Saving files through SafeFileWriter::WriteGathered should handle partial and empty writes cleanly. Today, a gathered write that stops exactly between two pieces sends the next piece on its own instead of going back to a gathered write. A write that reports zero bytes while data is still pending is not reported as a failure. Saves should either finish completely or report "cannot write the file".

Right now each pass builds up to kAtOnce iovecs and calls writev. It counts how many whole pieces were written, then, if a piece of the batch is left, hands piece i, from offset done, to WriteAll, and skips past it. When the write ends exactly on a piece boundary, done is zero, so the next piece goes out alone through WriteAll rather than back through writev. A writev that returns 0 while bytes were wanted also gets no error. It just lands in WriteAll, and how that copes with a zero return still needs a look.

I plan to add up the wanted bytes for each batch, and to fail when n is 0 while wanted is above 0. Then I consume fully written pieces straight off the span with subspan. Only a piece left partly written (done > 0) goes to WriteAll, and it is dropped once finished. Every other case loops back to writev. An all-empty batch still counts as progress. The iovec array can move out of the loop. A test should check that the output file matches the joined pieces when there are more than kAtOnce pieces, including empty ones.